Loading a long history is slow. Most of the state file's bytes are the finished jobs' long texts (clip text, source text, transformed content and the later article versions). Every one of them is fully decoded into a string while the file is read, and then compressed again, today on a second packer thread. We want loading to leave these texts as the raw bytes they already are in the file until they are needed. A broken document must still be rejected exactly as it is now, with the same error at the same place.

Today the parser's `string()` scans for the closing quote eight bytes at a time. Unless the text is plain ASCII without escapes, it then decodes the whole thing into a `QString`. `streamedArray()` calls `value()` on each root-array element and hands `reader_->element` the resulting `QJsonValue` and the element's byte range. So every article body is decoded on the reading thread, even though the caller only wants to store it and pack it later.

The plan elsewhere is for finished jobs' long texts to borrow the loaded bytes until they are packed, which lets the packer thread go. For that, the parser has to report, for each element, where each long text sits in the input. It must still check that text fully, because the strict UTF-8 and escape rules are part of what makes a document valid. Re-parsing each element's bytes afterwards would read the largest strings twice, so I track the wanted key paths during the single pass. The reader supplies `bodiesAt`, a list of key paths. Each value carries a bitmask of paths it may lie on, plus a depth, through `nextPaths_` and `nextLevel_`. `value()` takes these with `std::exchange`, so only an object sitting directly as that member inherits them, and anything inside an array starts from zero. When a key finishes a path and the value is a string, I call `checkedBody()` instead of `value()`, store the view in `bodies_`, and put an empty string in the object. If the value at that key is not a string, it goes through `value()` as usual and its slot stays an empty view. A repeated key overwrites the member, but it overwrites the body only when the later value is a string too, so last-wins can fall out of step. The mask is 32 bits wide, so `parseJson` asserts that there are fewer than 32 paths.

I don't want to copy the decoder just to get a check-only version. Instead, `convert`, `escape` and `utf8` take an `Emit` template flag, and `string()` splits into `stringEnd()` plus `convert<true>`. This also gives me `decodeStringBody()` for later. It decodes a stored body, and if the bytes somehow fail to decode, it falls back to `QString::fromUtf8`.

Bodies are the bulk of the bytes, so with SSE2 the check looks at sixteen bytes at a time. It stops on a quote, a backslash or a high byte, and fewer than sixteen remaining bytes go through a scalar loop. The catch is error reporting. This fast path runs the escape and UTF-8 checks before it knows where the string ends, which the existing path never does. So on a `DecodingError` I rewind to the opening quote and rerun the scalar `stringEnd`/`convert<false>` path, which fails at the same position with the same message that `string()` would give. To keep that position matching, `stringEnd` now sets `p_` to the start of the text before raising "unterminated string".

Around this, `RootArrayReader` needs `bodiesAt` and a third `element` argument. `PersistedState::decode` takes an owner and a list of borrowed blocks. The path list has to stay in the same order as `longTexts()`. `StateFileBytes` maps the file itself with `MAP_POPULATE` and has to outlive every borrowed text. `bodies_` is cleared for each element.

Tests should check that each reported body view decodes to exactly what a full parse gives. They should cover escapes, `\u` sequences, surrogate pairs and multibyte UTF-8, and bodies around sixteen bytes long and ending near the end of the input. Invalid UTF-8 or a bad escape inside a body must raise the same error at the same place as before. The nested path `clip`/`text` should be found, a matching key at the wrong depth or inside an array should be ignored, repeated keys should keep the last body, and a non-string value at a body path should leave its slot empty.